Transcoding an MPEG-TS made by joining two recordings at the byte level gives bad output. When the second part's time stamps restart earlier than where the first part ended, the result has an overlap or a hole instead of running continuously. The output should follow the jump so that time keeps growing, and at high verbosity (v=3) the engine log should report the discontinuity and the new offset. Also, itsscale should apply only to the named stream of the input that follows it. Today the value is not tied to one input, so it can affect other inputs' streams with the same index.

Right now the run loop adds the input's TsOffset to each packet and then looks up a scale in state.InputTsScale by stream index. That array belongs to the option state, not to any input, and nothing resets it after an input opens. So an itsscale given before one input can still be in force when later inputs are read, and it hits every stream with that index. Nothing looks at how one packet's dts relates to the next one either. A transport stream whose clock jumps back is passed on as it is, and the output overlaps itself.

For the scale, I want to copy the value into the TInputStream while OpenInput builds it, keeping the kMaxStreams bound. Once the input is pushed, I clear InputTsScale so the values count as used. The run loop then reads ist.TsScale. That ties the option to "the input that follows it", which is how it reads on the command line.

For discontinuities I plan a step after the offset and scale. Its correction applies only for formats flagged AVFMT_TS_DISCONT and never with copyts. Each stream keeps its last dts and an expected next dts, in microseconds. If the new dts is further from the expected value than DtsDeltaThreshold seconds, or it steps back at all (dts + 1 < LastDts), I subtract the delta from the input's TsOffset and shift the current packet's dts and pts by the same amount. I correct the input offset rather than the single stream. That way every stream of the input moves together, and packets that come after already carry the corrected offset, so they should not trigger a second correction. I skip packets without a dts. The expected next dts uses the packet duration when it has one. Otherwise it uses one audio frame (frame_size over sample_rate) or one video frame from avg_frame_rate, and stays at zero if neither is known. With a zero duration, a normal advance still counts toward the delta. At Verbose 3 or higher I log "timestamp discontinuity %lld, new offset= %lld" at llVerbose.

In the test file I add two tests. The first runs itsscale=0:2 on the 5 s clip, copies the video and drops the audio, then checks that the output lasts about 10 s. The second uses ffmpeg to make two 5 s mpeg2/mp2 transport streams, with output_ts_offset 20 and 0, and joins them in that order. The second part then restarts 25 s before the first ends. It transcodes the joined file to mpeg4/aac at v=3 and v=1, and checks that both the video and the audio stream last about 10 s.

The test should also pin down the log. At v=3 it captures engine log lines that start with "timestamp discontinuity ". The first one must match a delta of minus twenty-odd million microseconds, followed by an offset. At v=1 there must be no such lines. I clear the log callback after each run so it does not leak into later tests. I need std::regex for the match, so the file has to include <regex>.